When a document is saved, its folder is made by path, outside the platform file layer that the rest of the game's writers now go through. So if the save folder has been moved, or another copy of the game has put a folder under the same path, a save can create folders in the wrong place. A failed save also only says that the folder "cannot be created", with no reason. Saves should put their folders where every other write goes, and the failure message should say why.

Today `XMLDocument::Save` calls a local `CreateFolderOf`. It splits the path at the last "/" or "\\", resolves the folder with `platform::ResolvePath`, runs `std::filesystem::create_directories` on that path, and then checks `is_directory`. The file itself is then written through `platform::WriteFileAtomically`. The platform layer now reaches the owned save folder through a descriptor, so that writers follow the folder when it is moved and never touch a folder that another copy made under the old path. A folder created by path ignores all of that. It can land in the other copy's tree while the file write goes elsewhere or fails.

I will drop the local helper and its `<filesystem>` include, and call `platform::CreateFolderOf` instead. That keeps one rule for where files go and handles both separators, as the owned-folder test shows with a backslash path. The failure message gains `std::generic_category().message(errno)`, matching the write branch. That probably relies on the platform call leaving errno set when it fails, which is worth checking. A test should save through a moved owned folder and see the file appear in the moved folder only. It should also check that a folder which cannot be created is reported together with its reason.